When a view ends right after its last save, for example on sign-out or when the window closes, its API client is destroyed at once, and the in-flight save request is cut off before it reaches the server. The note's content is lost. A request that has already been sent must still be delivered, but its completion callback must not run once the client is gone.

Today `ApiClient::~ApiClient()` is defaulted. The `QNetworkAccessManager` held in `m_network` is a child of the client, so it is deleted along with it. Qt aborts the replies that belong to it, and any request that is still in flight, such as the final `update_content` for a note, never completes on the wire. I want the manager to outlive the client only while it has unfinished replies. In the destructor I gather the manager's `QNetworkReply` children, drop those that are already finished, and if any are left I detach the manager with `setParent(nullptr)`. A shared counter, driven by each reply's `finished` signal, deletes the manager with `deleteLater` when the last reply is done. A 30-second single-shot timer is the upper bound, in case a reply never finishes. Both the counter connection and the timer use the manager as their context, so they go away with it, and a second `deleteLater` call is harmless.

The completion handlers were connected with the client as context, so they are disconnected when the client is destroyed and will not call back into a dead object. That is the behaviour I want. The test should build a client in an inner scope, send one request to a scripted peer, and let the client go out of scope. It then checks that the peer receives exactly one request on the right path, and that the callback never sets its flag, even after a short wait.